Popup menus across the forms open at inconsistent spots. Some open under the clicked label, some hundreds of pixels off to the left or above, and some can run past the screen edge. Each menu should open reliably at the control that invoked it, the same way on every form. That makes them predictable and keeps them on screen.

In chooseCategory, picking Pipes or Fittings opens PopupMenu1 or PopupMenu2 under the category label. It maps the label's bottom-centre point to global coordinates and calls popup there, and only when the label exists and the form is visible. The other forms each hand-roll their own offset. Some are fixed negative offsets like (-300, -100) or (-200, 0). One mixes the button's parent-relative x and y into mapToGlobal with a -170 shift. Nothing keeps the menu on the visible area. The cause is one rule copied by hand, each time a bit differently.

Rather than tune this call's offset, I route it through the shared popup-at-button helper in windowrules, so every form follows one rule and this file only needs that include. The null-label and isVisible guards stay as they are. Tests should pin down that a menu near the right or bottom screen edge stays inside the available area, and that it opens next to its button.